Several indicator source files, including the adaptive RSI one, are wrapped at a narrower width than the project's current formatting settings expect, so the formatter reports differences. Reformat them to match the settings, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

AdaptiveRsi's constructor currently splits its initializer list (closes_, moves_, period_) onto a second line. Inside step, the efficiency-ratio expression, the std::clamp of the fabs of x minus closes_.oldest() over volatility_, is also broken after the assignment. Both fit on one line under the wider limit the formatter now uses, so the formatter wants them joined. I run the formatter over the whole set of indicator files rather than hand-joining these two spots. Running it keeps Tsi, Coppock and this file consistent and probably catches other places I haven't looked at yet. Coppock shows the other side of the same rule: its initializer list still doesn't fit on one line, so the formatter puts each member on its own line.

Nothing semantic should move. The smoothing constants (0.004162330905306971, 0.6021505376344085, 0.06451612903225806), the volatility_ != 0.0 guard, and the clamp bounds of 0.0 and 1.0 must stay exactly as they are. No new test is needed. The existing numeric tests for these indicators should pass unchanged, and running the formatter again afterwards should produce no further changes.